The canvas window should open over the host's window that shows the image and then be kept above it as a window owned by that host. Today that ownership is tied to a Qt wrapper object that the canvas holds for the host's window. That wrapper should go, so the canvas keeps only the host's native window and makes itself owned once it is on screen.

At present, Form_Load calls BelongToHostWindow with host_->ParentWindow() whenever there is a host. The canvas keeps the result as a std::unique_ptr<QWindow> in hostWindow_. So the canvas owns a QWindow wrapping the host's window for its whole life, and the ownership link is probably set up before the canvas is mapped. I would rather keep just the native id as a uint64_t, defaulting to 0. This drops the <memory> include and the QWindow forward declaration from the header. I don't want a foreign QWindow that the canvas has to own and later destroy.

The work then splits in two. PlaceOverHostWindow positions the canvas over the parent, and hostWindow_ is recorded only when that succeeds. MakeTransientFor runs after QMainWindow::setVisible(true), once the canvas is mapped. Edge cases: no host_, a ParentWindow() of 0, or a failed placement all leave hostWindow_ at 0, and then nothing is made transient. A test should check that the transient link is set only for a nonzero, placed parent, and only after the canvas is visible. Both helpers still need implementing on each platform.